In the event editor window, the "문자" (text message) button is always disabled and shows the "not ready" tooltip, even now that a compose window for text messages exists. Users should be able to press it while editing an event and get a text message started for that event's attendees, with the event's title and place as the message. When no way to send text messages is available, the button should stay off with the hint, as it does today.

Right now TFrmEvent::build() creates BtnSMS, disables it unconditionally, sets the kNotReady tooltip, and connects nothing to it. The event window already receives a context_, and I plan to let that context carry an optional sendSms callable that opens the compose window. The button then keeps its current behaviour when the callable is empty: disabled, with the hint. When the callable is set, it is enabled and has no tooltip. I keep the choice of compose window out of the event window. It only gathers the data and hands it over. That keeps the form free of SMS session details and lets tests capture the hand-off.

The new slot takes the attendees field, splits it at ';' or ',', trims each part and drops empty ones. It builds the text as "[title]" and adds a "\n장소: place" line only when the place field is not empty. It then calls sendSms(this, emails, text). The slot returns early if the callable is missing, so the click stays harmless. The split needs QRegularExpression. I still need to check that the context type gains the callable and that the main window or connection code supplies it. A test should open the event window and press "문자", then confirm the draft holds the split attendees and that the text contains the bracketed title.